Text objects misbehave in two cases. When the font description gives a size of zero or less, the text's scale comes from dividing by that size, so drawing and measuring break. After a text object is moved from, asking it for its scale or dimensions fails. Both should work: such a font is drawn at its own size, and a moved-from text stays measurable.

Right now `GlText::getScale` returns `fontSize / atlas->size` whenever `fontSize > 0`. It never checks the atlas size, so a font declared with `size=0` or a negative size gives an infinite or negative scale. The atlas already has a private `scaleFor` with the rule I want: return `fontSize / size`, or 1 when either one is not positive. Writing that check a second time in `GlText` would let the two copies drift apart. Instead I make `scaleFor` public on `GlyphAtlas` and have `getScale` call it, so drawing and measuring use one rule. The header comments on both classes need updating to match.

The move constructor and move assignment use `std::move(other.atlas)`, which leaves the source holding a null atlas. Any later `getScale` or `getDimensions` on it then dereferences null. Copying the `shared_ptr` instead lets the source keep sharing the atlas. It still gives up its GL names and text, so its destructor releases nothing. Tests should cover two things. An atlas parsed with `size=0` and with `size=-5`, requested at 20, should report scale 1 and dimensions of (0, lineHeight). A moved-from text should still return a scale and dimensions based on the atlas line height.